When a message handler throws, the exception escapes the window procedure into the system's dispatch and on to whoever sent the message. A throwing PreSubclassWindow leaves the object half attached to a window that exists anyway, and a throwing file-dialog event handler escapes into the shell's dialog. Framework exceptions and running out of memory should instead end at the window procedure. They should go to the application's ProcessWndProcException once, or, with no application, be shown to the user once. The window should keep answering messages afterwards. Any other exception should end the process at that point.

Today FrameworkWndProc calls wnd->WindowProc directly. A handler that throws a framework exception (a heap-allocated CException) or std::bad_alloc therefore unwinds through the system's message dispatch and up to the SendMessageW caller. There is nothing to say where that ends, and it depends on the architecture. The record of the current message also depends on that call returning, because state.current is only restored after it. CreationHook has the same problem. It calls SubclassWindow from inside HCBT_CREATEWND, and SubclassWindow runs PreSubclassWindow after Attach. If that throws, the object stays attached and the window is still made. The shell file dialog's event sink calls OnFileNameOK and the other handlers straight from COM callbacks, so anything they throw crosses a COM boundary.

The cause is that there is no single point where a handler's failure stops. I could put a try/catch at each handler, but the call sites the code already has suggest one boundary: the point where control returns to the system. That means the window procedure, the creation hook and each dialog event. I want one shared barrier for all three. It turns CException pointers and std::bad_alloc into a call to the application's ProcessWndProcException, deletes the exception, and returns a failure result. Anything foreign is not swallowed, because it is not a failure a handler can describe. The process should end there instead of carrying on in an unknown state. The foreign-exception child test expects abort's exit code, 3.

Several edge cases need care. With no CWinApp, the failure has to be reported with a message box. That box runs a modal loop in which more messages can fail, so a thread-local guard is needed or the boxes pile up. WM_PAINT needs special handling: if the window is not validated, the paint is requested forever. It also must not pop a box, since a box would trigger more paints. For creation, a throwing PreSubclassWindow should Detach and rethrow inside SubclassWindow. The hook then treats that as a failed WM_CREATE, returns nonzero to refuse the creation, and leaves the object free to make another window. For the file dialog, a check that throws must not count as an answer. The dialog should stay open and ask again.

Apart from the framework code, the tests need helpers. One is a CException that counts its deletions and carries its own text. The other is a recording CWinApp whose ProcessWndProcException notes the window, the message, and whether the exception was counted or a memory exception, then returns the failure result without telling anyone.

In the tests I want to pin down several behaviours. A framework throw, then bad_alloc, then another framework throw each reach the application exactly once with the right window and message. The sender sees nothing and gets 0, deletions go up only for the counted exceptions, and the window still answers 42 afterwards. A failure in either WM_CREATE or PreSubclassWindow leaves Make false, m_hWnd null and the thread's window count unchanged. It is reported as WM_CREATE, and the same object can then make a window. With no application, the report box shows the exception's text, and a second failure while the box is open adds no box. Both exceptions are still deleted.

A throwing paint is deleted once, leaves no update region, is not repainted, and shows no box within the watchdog. A foreign exception ends the child process. Finally, a file dialog whose first OnFileNameOK throws gets a second check, returns IDOK with folder\kept.txt, and deletes the exception once.